The input screen's refill from the model writes the range boxes and the crank speed box with its own inline code. The screen should fill these boxes the same way wherever the program writes them, so loaded models and examples show their own range and speed.

Right now Fill_From_Model takes the three texts from Range_Box_Texts and sets txt_Initial[0..2] from them, then sets txt_Initial[3] from Plain(s.Omega_Zero). The geometry boxes already go through Put_Linkage_Geometry(*this). I'll fill the range and speed boxes through one routine, Put_Initial_Values(*this), in the same style. Then any other place that writes these boxes cannot drift from the refill. The angular acceleration and theta boxes, txt_Initial[4] and [5], stay written inline here. The calc-type choice is also left as it is.

These writes come from code, so the boxes stay unmodified. The text-change tracking should record each write both as written and as committed, even on boxes that have no commit handler yet. The example loaders must keep setting the degree range texts and Omega_Zero, because the screen reads them. A test should load each example, refill the screen, and check that boxes 0 to 3 show the example's range and speed and are not marked modified.